Today every resampled picture and every halftone pipeline starts its own worker threads. A job of many pages keeps creating and tearing down thread pools, and these pools compete for cores. Each resampler also decodes its source on the filtering path, between bands, so filtering waits on reading. Pages of one job should share one set of workers. Decoding should overlap with filtering, and output should stay the same whatever the thread count.

At present ResampledPicture builds a WorkerPool member from ThreadCount(threads). HalftonePipeline::State does the same from options.threads. So a job with many pages gets new pools for every picture, and the resampler and the pipeline run their pools side by side. The resampler also reads each band into raw_ with source_->ReadRows, and the workers sit idle until that read finishes. I'll keep the existing int-threads ResamplePicture. I'll add an overload that takes a WorkerPool&, and note that the pool must outlive the reader. The constructor then takes an owned pool, which may be null, and a reference that it uses for all work. I'll have the job create one pool and pass it through PipelineOptions::pool as well.

For decoding I'll put a BandReader in place of raw_. It decodes ahead on its own thread only when pool_.threads() > 1, so a single-threaded run stays inline. Take can return fewer rows than asked for, or 0 at the end, and the loop has to stop on 0. A test should check that the output is identical for 1, several and shared pools.